The directory walk allocates memory for every folder it lists. Each listing builds a fresh entry buffer, and the walk frees per-folder tasks that listing threads allocated. On large trees this means constant allocator churn, and walk and helper threads contend inside the allocator. Listing a directory should let the caller reuse one buffer across many folders, so a walk of many folders allocates that buffer only once.

Right now `list_dir_nofollow` and `list_dir_at_nofollow` each build a new `DirListing` locally, set its fd, read the entries and return it inside a `Result`. Every call allocates the entries vector again and frees it when the caller is done. The fix is for the caller to pass in the listing to fill. Both functions take a `DirListing&` and return a `Status`, and a small shared helper takes over the descriptor, clears the entries and the old error, then reads. Clearing keeps the vector's capacity, and that is the whole point. Resetting `error` matters: a stale read error from the previous folder must not stick to the next one. On an open failure the out object stays untouched, which callers should not depend on.

The header comment and declarations have to change with the signatures. The scan read-ahead code then keeps one listing per lister thread and caps the capacity it keeps. A test should list a folder whose read failed partway, then a clean folder through the same object, and check that the entries are replaced and the error is cleared.